When a block of bitmap-font text is read several ways (prepared, rescaled, as it stands), the enlarged readings often make the same mistakes. They lose the bar of a t, so "port" comes out as "porl", and they split an m into "rn", so "attempt" becomes "atternpt". Two mistaken readings then outvote the one correct reading, and the agreed text keeps the misspelling. The agreed reading should prefer a spelling the recognition engine's dictionary knows over a near-identical one it doesn't. It must not overturn real words, and it must not accept corrections that differ by more than a letter or two.

Today agreedReading picks each word from its candidates by a few rules. partsTheRAndNOf and setsApartANumberAndTheLettersOf win outright. runsTogetherWhatItSetsApart blocks a candidate, and so does the reverse r-and-n case. Otherwise votes decide, with confidence breaking ties. Voting is exactly what fails here. The prepared and rescaled blocks are both enlarged, so they err alike: "porl" gets two votes against one for "port", and the higher confidence of the enlarged readings settles the rest. Nothing in the choice knows what a word is.

The engine already has a dictionary (IsValidWord), so I will give agreedReading a predicate for it, a std::function taking a QString and returning bool. The dictionary check goes ahead of every other rule. A candidate wins if the dictionary knows it, does not know the chosen word, and the two are spelt alike but for a letter or two. The symmetric case, where the chosen word is the known one, blocks the candidate. The comment records why it runs first: enlarged bitmap text also splits the strokes of an m, so the dictionary has to be able to overrule the r-and-n preference. I considered only letting the dictionary break ties, but the whole point is to overturn a majority, so a tie-breaker would not help.

How close is "alike" has to be tight, or the dictionary would rewrite proper readings into other words. I compare only the letters, trimming marks around the word, so "oul." is compared as "oul". A word also has to be all letters and at least two long, otherwise the check does nothing. For equal lengths, the words may differ in at least one position and at most max(1, size/3) positions, compared case-insensitively. For unequal lengths, the only thing allowed is "rn" collapsing to "m". "lo" beside "to" passes the distance test, but the dictionary knows both, so the rule stays out and the usual voting keeps "lo". "Comection" against "Connection" has different lengths and is not an rn/m pair, so it is left alone. The rule is also inert when no predicate is given, which keeps callers without a dictionary working.

The caller in readBlocks builds the predicate once per engine. It passes the word to IsValidWord as UTF-8 and uses it at both calls to agreedReading, including the merge with the engine's own layout. Any other callers or declarations of agreedReading probably need a look too. The existing test calls it with readings alone, so the header should probably give the new parameter a default.

The test should use a bitmap-style message with three readings, where two enlarged ones share errors ("porl", "oul.") and one splits an m ("atternpt:"). Against a small known-word list, the agreed text has to come out "Connection lo port out" on the first line and "Last attempt:" on the second. That pins down the correction of "porl" and of "atternpt:", with the trailing colon kept. It also pins down the limits: "lo" stays because the dictionary knows it, and "Comection" is rejected as too far.